The main toolbar can only be driven with the mouse. Each button carries an image, a Thai caption, a Thai tooltip, an enabled-by-default flag, a numeric value and a command string, but nothing says which key triggers it. Users who work from the keyboard have no way to launch reports, closing calculations, the modem, cable or diskette transfer, maintenance, or the other tools quickly. Each toolbar button should get a fixed keyboard shortcut: the function keys F2 through F12 in toolbar order, and Alt+X for exiting the program. The shortcut should be the same in both the server and client builds of the toolbar.

Today `toolbar(bool server)` returns a list of `ToolButton` values built with brace initialisers of six fields. Those fields are the bitmap file name, the short Thai caption, the longer Thai description, a boolean, an integer and a command string. For the modem and cable entries the command string is made from `side` plus "(1)" or "(2)". The diskette entry picks "DISKSERVER" or "DISKCLIENT" based on `server`. No field records an accelerator key, so whatever builds the actual toolbar has nothing to bind a key to.

The smallest change that keeps the data in one place is to add a seventh field to each entry: a string naming the shortcut. I'd rather keep the key next to the command it triggers than build a separate table from command to key somewhere else. A second table would have to be kept in step with this list by hand, and it would need to handle the command strings that depend on `server`. Putting the key in the entry means the server and client variants get the same key without extra work. For example, Modem is F4 whether its command is FILESERVER(1) or FILECLIENT(1).

The assignment is simply positional. Report is F2, then each following button takes the next key up to Notepad at F12. That covers eleven entries, and Exit gets Alt+X, which is the convention users expect. F1 is left free, probably for help. I'll use plain display strings such as "F2" and "Alt+X" instead of key codes. That keeps the entries readable, and the text can go straight into the tooltip or caption. The cost is that whatever registers the accelerators has to parse these strings, or map them, into real key codes.

Outside this function, `ToolButton` needs a new string member in seventh position, so that aggregate initialisation still lines up with these entries. Any other place that builds a `ToolButton` with six initialisers would then leave the new member empty, which compiles fine but binds no key. Those places need a look. The code that turns these entries into a real toolbar also needs checking. It has to register each shortcut and probably append it to the tooltip.

There is one edge case around the enabled flag. Several buttons start with it false, including Comms, Diskette, Timer, Folder, printer and Notepad. A shortcut must not fire an action whose button is disabled, so the dispatcher should check the same enabled state the button uses. The shortcuts could also collide with keys that `mainMenu` already binds, which needs checking before the keys are wired up.

A test should check the full mapping for both `toolbar(true)` and `toolbar(false)`. That means every entry has a non-empty shortcut, the shortcuts are unique, F2 through F12 follow toolbar order, and the entry whose command is "EXIT" maps to "Alt+X". It should also check that the shortcut for each position is the same in the server and client lists, even where the command string differs.